Two kinds of lost information leave notes hanging. A MIDI system reset byte coming from a keyboard does not silence the notes it was holding. When the event queue overflows, a dropped note-off goes unnoticed, and the note sounds forever. Both should reach the consumer, so the player can stop every sounding note.

Right now the parser drops every byte at or above the real-time status as noise. That includes 0xFF, which is a system reset meaning "back to the state after power-on". So a keyboard that resets mid-performance leaves our held notes sounding. I'll handle 0xFF before the real-time skip. I'll clear the running status there and emit the existing AllesAus event, not a new event kind. Consumers already treat AllesAus as "silence everything", so I only widen its comment to include a reset.

The overflow is the other half. A full queue throws events away, and a lost NoteAus leaves a note on. I'll add a verloren() query to the source interface. It returns true once after loss, so the consumer can react with its own all-off. Any thread may call it, so it probably needs an atomic exchange on a flag in each implementation. Every implementation of the interface needs the new function, and that still needs a look. Tests should check that 0xFF emits AllesAus and clears running status, that it also does so between data bytes, and that verloren() reports once and then resets.